A stored Width or Height is only rejected when it is zero or negative, so an absurdly large size read from settings is applied to the window as-is. A size larger than the caller can use should be treated as damaged: fall back to the default and be reported like other bad values.

Today readSize accepts any parsed twips value greater than zero. The settings test already covers zero and negative sizes and expects the default back, plus one reset notification naming the key. Nothing caps the upper end, so a corrupted or hand-edited value of any magnitude comes through. Different callers have different sensible limits, so instead of one fixed cap inside SettingsStore I'll let the caller pass the largest acceptable size. It defaults to forms::kMaxTwips, so existing calls probably keep compiling and get a general bound. The validator lambda captures that limit and rejects anything above it. The limit itself is inclusive.

The test should pin that boundary. In the damaged-values test the size case will pass 19200 as the largest and add a "size beyond the largest" row with 19201. That row should return the 3585 default and fire exactly one reset for the key. The header comment on readSize also needs updating to state the new rule.